Photos from cameras often carry an EXIF orientation tag, and the imaging layer currently ignores it. Callers cannot ask which way a picture should be shown, and they cannot have it turned upright. A portrait shot therefore ends up on its side. The image should report its orientation and offer an automatic correction. That correction has to turn the pixels, swap width and height, and swap the horizontal and vertical resolution when a turn is a quarter turn. It must work for every sample layout and for JPEGs whose decode is still deferred, including one that is later resampled.

Today Image::State keeps the bitmap, the resolution and the format type, and a JPEG stays pending until Materialize decodes it, possibly at a reduced scale through ReadJpegScaled. Nothing records the EXIF orientation, so no caller can honour it. I mean to keep an orientation value in State, filled from jpeg.info.orientation for JPEGs and from the decoder's result for other formats. GetOrientation exposes it and AutoOrient acts on it.

For a decoded bitmap, AutoOrient can call OrientBitmap right away. For a pending JPEG, turning it now would mean a full-size decode and would throw away the reduced-decode advantage when Resample comes later. So I only set an orient flag on the PendingJpeg and let Materialize turn the bitmap after the scaled read. The reported size has to look turned immediately, so the pending size logic should take SwapsSides into account; that code still needs a look. Orientations 5 through 8 swap sides, so resolution.x and resolution.y swap as well. Afterwards the orientation becomes 1, so a second call does nothing.

OrientBitmap has to handle every layout the Bitmap type holds. That means packed 1-bit and 4-bit samples, where bits move between bytes, indexed images that keep their palette, 16-bit samples, and an alpha plane that must turn together with the colour. The simplest model is a transposition followed by a mirror. Orientation 6 should equal orientation 5 followed by 2, which gives a structural check for the test.

The tests should take one sample of each layout and check that all eight orientations round-trip through their inverses. Orientations 6 and 8 are each other's inverse, and every other orientation undoes itself. The width should become the height exactly for orientations 5 and above. A second test builds a 64×32 JPEG whose EXIF sets orientation 8, X resolution 300 and Y resolution 150. After AutoOrient it should report orientation 1, a size of 32×64 and DPI swapped to 150/300, and a later Resample(8, 16) should yield an 8×16 bitmap.